The JSON schema validator ignores the exclusiveMinimum, exclusiveMaximum and oneOf keywords. Schemas that rely on them pass values that should be rejected. The validator should enforce strict numeric bounds, and it should require exactly one oneOf alternative to match, reporting how many matched when that fails.

The validate function walks the schema's keys and handles each keyword in an if/else chain. minimum and maximum already share one branch that reads the limit as a double, checks only numeric values, and faults with the key and the dumped rule. Unknown keywords probably fall through silently, so exclusive bounds and oneOf are never enforced today. I'll add a sibling branch for the exclusive pair that mirrors the inclusive one but flips the comparisons to <= and >=, so a value equal to the limit fails. That keeps the error message format consistent with minimum and maximum.

For oneOf I can't just pass the caller's error list through, because failures in non-matching alternatives are expected and aren't errors. Instead I validate each subschema against a fresh local vector, with the same root so references still resolve. I count the alternatives that produce no errors and fault unless the count is exactly 1. Zero matches and two or more matches both fail. Tests should cover the boundary value for both exclusive bounds, a non-number value being ignored, and oneOf cases with zero, one and two matching alternatives.